The test sources do not follow one formatting style. In this test file, standardTextsAreChinese puts its opening brace on its own line while its neighbours do not, and its QVERIFY2 line runs long. The layout should be uniform, with no change to what the test checks.

standardTextsAreChinese builds the input box's standard context menu and collects the text of each action that is not a separator. It then checks that the joined list contains the Chinese "粘贴(&P)" and prints that list if the check fails. It is the only slot nearby whose opening brace sits on a line of its own. radioButtonsFormOneGroup, for example, opens its brace on the same line as the signature. Its QVERIFY2 call is also longer than the lines around it. The same tidying is happening in other test files, where one-line PrintTo helpers are being split across lines, so this looks like the output of one formatter pass and should be treated that way.

I move the brace onto the signature line. I wrap the QVERIFY2 call after the first argument and align qPrintable under it. The condition, the message and the loop stay exactly as they are, so the test passes or fails in the same cases. No new test is needed. The existing suite only has to build and pass unchanged.